Our .docx layout drifts from what Word produces, so pages break in the wrong places. Lines using "multiple" spacing come out too short, because the font's line gap is ignored. The space between two paragraphs is the sum of one's space-after and the next one's space-before, when Word uses only the larger of the two. In documents saved by older Word versions, a paragraph mark that directly follows a page break should stay on the line of the break, not start a line of its own. Pagination should match Word.

At present, Breaker takes the line's natural height as the largest ascent plus the largest descent over its runs. For LineRule::Auto it multiplies that by f.line, and the font's external leading is never counted. Word scales only ascent plus descent by the multiple and then adds the line gap once. So I am querying the new FontMetrics::LineGap for each run and keeping the maximum next to ascent and descent. The Auto height becomes (ascent + descent) * f.line + gap, and the natural height includes the gap. Exact stays f.line. The old comment above natural, about list numbers, is stale, so I am replacing it.

In Paginator, the spacing between paragraphs returns after + before. Word collapses these to the larger of the two, so the result becomes std::max(after, before). The atTop_ branch stays as it is.

The page-break case depends on the document's compatibility mode, and reading that is work in another file. The settings reader picks compatSetting "compatibilityMode" out of settings.xml into the model, which defaults to 12 when the setting is absent. In the Breaker, when the break character is the last one before p.end and the mode is below 15, I push one more position, extend line.end past p.end so the paragraph mark is absorbed, and set done. That way no empty trailing line follows. Tests should pin down several things: a double-spaced line whose height includes the gap only once; paragraphs with after 12 and before 6 separated by 12; a mode-14 document with a break that ends a paragraph, which yields one line; and the same document in mode 15, which keeps the extra line.